Operations 13, 14 and 15 do not work today. Operation 13 only prints that it is not available, and operations 14 and 15 are not handled at all. Users need three things from them. Operation 13 should combine two trains onto train 1's time base. Operation 14 should fix allocation records that overlap on an axle. Operation 15 should list the digitizer samples that carry a signal.

In RunOperation, case 13 checks for /T1= and /T2=, but when both are present it still just prints kNotAvailable. Cases 14 and 15 have no handling. I am declaring three entry points in this header next to ShiftTagTimes: CombineTrains, FixupAllocations and ProcessDigitizerData. They live in a new Combiner.cpp and follow the existing FILE* out convention, so the dispatcher only has to forward to them. CombineTrains writes out.007, out.060 and out.012. It has to be all-or-nothing, because half a combined train is worse than none, so it returns 1 only when all three files are written.

Appending train 2's records needs a bulk append. So CTrainFile gets AppendRecords, which rejects partial records and 16-bit count overflow, plus a RecordBytes view, and Grow is rebuilt on top of AppendRecords. ScratchDir::File helps tests. Tests should pin down: the time-base shift; a failed write leaving no outputs; the overlapping axle going to the later record; and ProcessDigitizerData returning 0 for a missing or empty .01d.